When `cfr117-cli import` saves a table back into a project, another program saving into the same folder at the same time can interleave with the write. Its bytes can then end up in this save's history entry. The import should save the table and record its history without another writer in the folder.

Right now Import_Command parses the CSV, reports any problems, and then calls Save_Project_Table directly on parsed->project_dir. Nothing holds the folder's lock across the write and the history entry. Another writer can land between the two, and the entry would then record bytes that this import did not write. The history side is growing a folder lock with an optional wait: Guarded and Save_With_History take it, and Note_History and Record_History pass a Cli_Lock_Wait. For import, I'll take the lock with Lock_For_Command("import", project_dir, err) just before the save. If it isn't held, I return 1. That keeps the lock around the whole save rather than only around the history step.

One thing to check is whether Save_Project_Table calls into Save_With_History or Record_Save, which would lock the same folder a second time. I need to confirm the lock is re-entrant within one process, or that the inner call skips locking. I'm also assuming Lock_For_Command prints its own message to err on failure, which is why the failure path returns 1 silently. That still needs a look.

A test should pin down two things. First, import fails without writing anything when the lock is held elsewhere. Second, a normal import still writes the file and records its history.